When a run is given a progress descriptor, the program switches that descriptor to non-blocking mode. For a pipe or a terminal, that setting belongs to the open file, which the calling shell and other processes share. They end up with a non-blocking terminal or pipe, and it stays that way after the run ends, so their own reads and writes can fail unexpectedly. Progress output should still never make the run wait, and a reader that has gone should still end the channel. The descriptor the caller passed in must not be changed in any way.

Today the `ProgressChannel` constructor takes the descriptor, and when it is valid it ORs `O_NONBLOCK` into its status flags with `fcntl(F_SETFL)`. Every record then goes through `write_without_broken_pipe`. A full pipe drops the record, and a reader that has gone sets `fd_` to -1. The trouble is that file status flags live on the open file description, not on the descriptor number. A terminal or pipe inherited from a shell therefore becomes non-blocking for everyone who shares it, and nothing ever clears the flag.

I don't want to save the flags and restore them in a destructor. While the run is going, other processes would still see the flag, and a crash would skip the restore. What I need instead is a non-blocking path that touches only my own state, so I sort the descriptor by what `fstat` reports. Regular files and block devices never wait for a reader, so I keep `fd` as it is. Sockets can be made non-blocking per call, with `send` and `MSG_DONTWAIT | MSG_NOSIGNAL`. That also covers SIGPIPE, and EPIPE is what tells me the peer has gone. Everything else, meaning pipes, FIFOs and terminals, I reopen through `/proc/self/fd/N` with `O_WRONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. That yields a fresh open file, whose flags nobody else sees. `O_NOCTTY` keeps a reopened terminal from becoming the controlling terminal.

Some edge cases need care. Reopening a pipe whose reader has already gone fails, and so does reopening on a system without `/proc`. In both cases `fd_` stays -1 and the channel just writes nothing rather than risk blocking. If `fstat` fails, the channel also writes nothing, since I return early. That relies on `fd_` defaulting to -1 in the class, which I need to confirm in the header. The reopened descriptor is mine, so I record that in `own_descriptor_`. The destructor closes it, and so does the point in `write_record` where the reader is found gone, before `fd_` drops to -1, so the descriptor doesn't leak. `EINTR` is retried both on `open` and on `send`.

The header also needs the destructor, the `socket_` and `own_descriptor_` members, and the private `write_without_waiting`. With a destructor that closes a descriptor, copying the channel would close it twice. I need to check how it is held and probably delete copy operations. I also need the `<sys/socket.h>` and `<sys/stat.h>` includes.

Tests should pin down several things. After a channel is built on one end of a pipe, and after it is destroyed, `F_GETFL` on the caller's descriptor must show no `O_NONBLOCK`. Records must still arrive through the pipe. A full pipe must drop records and not block. Closing the reader must end the channel without SIGPIPE. A socketpair must receive records, and a regular file must receive them too. A FIFO with no reader at construction should produce no writes and no hang.